The materials window's μi range filter, the user-material add form and the user materials file each read typed numbers with their own private copy of the "point or comma" rule. The copies already differ in detail, so a value the file accepts could be treated differently in the form or the filter. I want one rule for a material's number wherever it is typed or read, so that it is accepted or rejected the same way everywhere. The frequency passed to the materials window should also follow the calculation's own reading.

Today MaterialsWindow has an anonymous NumberIn that takes a QLineEdit, trims it, swaps a comma for a point and calls QString::toDouble. UserMaterialForm has a near-identical NumberIn over a QString. The file reader has NumberOf, which goes through QLocale::c().toDouble after the same comma swap. That is three copies of one rule, with no guarantee they stay alike. The file's reader is the one that defines what a material's number is, so I will lift it out of its anonymous namespace as ReadUserMaterialNumber. It gets a declaration and a comment in the user materials file header: a point or a comma, an exponent allowed, blanks around it, nothing else. The form and the window then call it with the field's text. The window now includes files/UserMaterialsFile.h, and its own NumberIn goes away. I am not inventing a fourth helper or keeping the form's version, because the file is the authority and a material typed in must read back the same from the file.

The edge cases to check are blanks around the number, a comma decimal, an exponent, and empty or partial text. Empty text must still give no value, so an empty μi bound means no limit. A test should pin these cases for ReadUserMaterialNumber and show that the filter bounds follow them.

While I am in FillMakers, the loop that skipped empty maker names becomes a plain addItems over MaterialMakers(). Before relying on that, I still need to confirm that MaterialMakers() never yields an empty name; otherwise a blank entry would appear in the list. In KalvexDlg, the PFC frequency helper gets the same treatment: it becomes two overloads that read F through the calculation's own readers (ReadInputNumbers for the main design, ReadPfcCase for the PFC design) instead of its own parse.